When an alignment file holds well-formed JSON that is not an object, such as a top-level array like `[1, 2]`, loading it does not give the plain message used for broken JSON. Such a file should be reported, in the user's language, as "The alignment file <path> is not valid alignment JSON." (不是有效的对齐 JSON。). It is no more a calibration than a file with broken syntax, and users should see one consistent explanation for both.

`AlignmentCalibrationFile::load` reads the text, passes `parseJson(text)` straight to `StereoAlignmentCalibration::fromJson`, and turns any `JsonDecodeError` into a file error through `notACalibration`. A syntax failure becomes "is not valid alignment JSON." A top-level array or scalar parses without error, though, so it reaches `fromJson`. What comes out there probably depends on how the decoder treats a non-object. It may be a shape error about a missing field, like the "name is missing" text for `{"version": 1}`, or something outside `JsonDecodeError` altogether. Either way it misdescribes the file.

I'll keep the parsed value, check `is_object()` in `load`, and throw the same "not valid alignment JSON" error directly. That thrown error is an `AlignmentFileError`, not a `JsonDecodeError`, so it passes through the catch untouched. I'm not teaching the generic decoder or `JsonDecodeError::Reason` a new case. Whether the top level must be an object is a rule of the file format, and the wording is already chosen at file level. To avoid writing the message twice, I'll factor it into a small helper that both the syntax branch of `notACalibration` and the new check use. An empty object `{}` still goes on to `fromJson` and should keep reporting the missing field. A test should add a `[1, 2]` file and expect the broken-JSON message in both English and Chinese.